The Python package can only read a file up to the maxSoundLength setting. There is no way to ask for more, as the command line does with --max-seconds and --whole, so long recordings cannot be analysed from Python the way they can from the shell. Sounds also cannot be pickled, which breaks multiprocessing and caching. Making a sound from samples should accept a rate given as a float like 44100.0, as long as it is a whole number in range.

Today ReadSound takes only a path and the settings records. It reads through the command line's loader, which stops at maxSoundLength. SoundFromSamples takes its rate as long long. A Python float rate therefore probably fails in conversion before my range check runs, and there is nothing that rebuilds a sound from stored state. I'll give ReadSound a small length argument: an optional maxSeconds and a whole flag, mirroring --max-seconds and --whole. I prefer that to two loose parameters because the bindings and the streamed pitch path both need the same pair. Within maxSoundLength the window's loader stays in charge. Beyond it, the frame reader the command line uses takes over. A bad length, such as a non-positive or non-finite maxSeconds, is a UsageProblem, like a bad setting. The header needs <optional> for this.

For the rate I'll take a double and refuse anything that is not a whole number from 1 to 2^31 - 1. That means NaN, infinities, fractions and values that are too large. For pickling I'll add a SoundFromState that takes the samples, the rate and a description holding the name, the channel and the LoadReport. In the bindings one field list will drive both getstate and setstate, so the two cannot drift apart. Tests should pin down a pickle round trip that keeps every report field, a rate of 44100.0 accepted and 44100.5 refused, and a long file read whole yielding all of its frames where the default read stops at the limit.